The C++ Strategy class cannot start or cancel a smart re-order today. Only the C-level kqi_smart_reorder calls can do that. Strategy users want to do both through the class, passing the re-order settings as one parameter struct and getting back the new re-order's id.

I want Strategy to offer smart_reorder and smart_reorder_cancel, which take a struct with the symbol, price, volume, side, order type, position effect, repeat count, max price offset, timeout, wait and account. The symbol and account are fixed char arrays that a caller may fill completely with no terminator. Passing them straight to kqi_smart_reorder could then read past the end. So I copy each one into a std::string bounded by strnlen over the array size and pass c_str(). An unterminated symbol then reaches the C layer as a full-length string, which it rejects.

kqi_smart_reorder returns either a code or the new id. I treat values at or below 999999 as codes and return them unchanged, without touching reorder_id. A larger value is the id: I store it and return 0. The header comment has to state this contract. Cancel simply forwards to kqi_smart_reorder_cancel. Tests should pin down that reorder_id keeps its old value for a zero volume (1027), for an unterminated symbol (-1), and when the gateway places no order (-1). They should also cover cancelling an unknown id.